Our GUI benchmark programs each carry their own copy of the same setup. Every one builds a throwaway user home with config and data folders, turns off the automatic update check, forces the offscreen platform, drops the D-Bus session address, and runs Google Benchmark. The copies can drift apart. I want this setup written once and shared, with each benchmark behaving as it does today.

Right now this benchmark has its own FreshUser struct. It owns a QTemporaryDir, points XDG_CONFIG_HOME and MAINTIX_DATA at folders inside it, and writes Settings/FTPUpdateAuto = 0 into ozm/maintix.conf so the update window never blocks waiting for an answer. Its main() sets QT_QPA_PLATFORM to offscreen, unsets DBUS_SESSION_BUS_ADDRESS, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The same text sits almost word for word in three other benchmarks, and the startup benchmark even carries a slightly different comment. I'll move it into one shared header, offscreen_user.h, with maintix::bench::FreshUser and maintix::bench::runOffscreen(argc, argv). Here, a using-declaration keeps the existing FreshUser uses compiling unchanged, and main just returns runOffscreen. The QSettings include can go. QTemporaryDir stays for now, but it probably needs a look.

The shared FreshUser has to expose its temporary directory as a public member named home. The page benchmark builds its database path from it. Member order matters there: the user member has to come before QApplication, so the environment is already set when the application starts, which differs from today, where the constructor body sets the environment only after the application is constructed. runOffscreen must set the environment before benchmark initialisation and return 0. To check the change, each benchmark should still start with no update prompt and run as before on the offscreen platform.